The PJLink bridge decides for itself which projector power states a power or input command may be sent in: the state sets live in the mapping table, and the bridge builds its own fresh power query and its own stop-or-go step. Other front ends send the same line codes and keep their own idea of those states, so the two can drift apart without anyone noticing. I want one shared definition of when each power or input command may go out, and the build to fail whenever the PJLink mapping disagrees with it.

Today the mapping file defines PowerStates as a bit set over PowerStatus, along with anyState, whenOn, whenOnOrStandby and unlessWarmingOrCooling, and each Row carries a sentIn set. Bridge::request reads that set: when checksState(row) holds, it puts CR0 ahead of the row's commands, marks the request fresh so the state comes from the projector and not from memory, and attaches a proceed callback. That callback stops on a missing answer or a failure and otherwise lets the row's commands through only if refusal(row, reply) is empty. Nothing ties these sets to whatever another front end checks before it sends POWR or an input switch.

I am moving the state sets into a shared PowerGuard.h, which I expect to also hold a table of guarded commands (each a line code with its sentIn) and a helper, guardByPowerState, that takes over the CR0, fresh and proceed work. Bridge then only calls that helper with row.sentIn. I considered having rows point into the shared table, but that would make the README-style mapping harder to read one for one. So the rows keep their own sentIn and a constexpr check, guardsAgree, compares them. It skips rows with anyState and matches only on sends[0] against a guarded code, so a row whose first command is not guarded passes freely. Refusal handling in the bridge may still need row-specific information, and I need to check that the helper's refusal still maps to the same PJLink answer.

The static_assert covers the agreement at compile time. Beyond that, a test should make sure the bridge still sends CR0 first with fresh set and withholds the row's commands in a disallowed state, such as warming up for a POWR row. It should also check that an unanswered or failed CR0 still stops the request.